Object names go into MPC reports, but an object list whose names hold characters a report cannot carry gets through unnoticed. The object list module should be able to say which row, by line number, has such a name, so that callers can refuse the list early with a clear message.

Right now the object list module parses rows with ParseObjectList and keeps whatever name it finds. Per the header comment, an unquoted name is the first run of printable characters. That still allows punctuation that the shared MPC name check refuses. Elsewhere, the measuring chain, the gridfix input and the editor dialog each refuse such names with common::MpcNameRefusal. The object list itself has no matching check, so a caller holding parsed rows cannot tell the user which line is at fault.

I'll add ObjectListNameRefusal. It walks the rows in order and returns the first refusal, prefixed with "line " and the row index plus one, or nothing when every name passes. I'm not copying the character rules: the shared check stays the single place that defines and words the refusal. A test should pin down that the first bad row wins, that row i is reported as line i + 1, that an empty list gives nothing, and that names using '~', '_' and blanks pass. Which callers should use this still needs a look.